The benchmarks reach the raw SQLite handle by calling Handle() on the connection. The connection is now being generalised so that a database can also live on a remote server, and that accessor no longer fits. The benchmarks need a way to keep measuring against the bare embedded engine that still works after this reorganisation.

This benchmark's BareWalk takes the sqlite3 pointer directly from the shared connection via its Handle() method and runs an ordered SELECT on QVTRANS as a baseline. The connection is being split into backends, an embedded SQLite one and a server one, and can switch itself to Remote when the DatabaseServer setting names a server. Once that happens the connection probably has no single sqlite3 handle it can honestly hand out. So I call a free function, ads::SqliteHandle, from the SQLite backend header. It returns the engine handle of a Local connection and raises on a Remote one. That is better than keeping Handle() on the connection and returning null quietly.

The other benchmark files that reach for the handle need the same switch and the same include. A run that is pointed at a server should then fail loudly at the first bare measurement and not crash inside SQLite. It is worth checking that the shared benchmark connection is still opened Local.